The Preview command and the live preview each build and write the preview page file on their own. The live preview does it on a background thread, where it does its own markdown conversion and page assembly and saves the page whole. The Preview command assembles the page separately and writes it by truncating the file in place. Because of this the two can drift apart, and a page can change under the reader depending on which one last wrote it. A half-written file can also be read. Both should write the same page the same way, and image writing for the preview should live with the rest of the preview folder handling.

Today the preview folder class only creates and empties the folder and writes a page. Its writePage opens the file with WriteOnly | Truncate and writes the UTF-8 HTML straight in. The live preview's background task instead writes through a QSaveFile and commits, because the Preview command may write the same page meanwhile. So the two writers behave differently. The app delegate's updatePreview also carries the whole image-writing loop inline: it skips existing files, refuses names that climb out of the image folder (comparing cleaned paths because XDG_DATA_HOME can yield a doubled separator), and logs with the "preview load error:L " prefix. The live preview also pulls in PreviewScheme and QFileInfo, which suggests it builds the page's URL itself.

I'll give the preview class a static savePage that does the QSaveFile write and commit. writePage then delegates to it, and the live preview's render calls the same function, so both writers replace the file whole. The image loop moves into a const writeImages(const Article&) that returns false where updatePreview used to return early. It returns true when there is no image folder, so the caller keeps its control flow. I'll also add a static urlOfPage that maps a page path to its PreviewScheme URL by file name. The live preview may probably use it instead of its own PreviewScheme/QFileInfo code, but that still needs a look. A static is simpler than sharing one helper through both classes, because the background thread has no Preview instance to hold.

The page text itself must also match. The delegate and the live preview are moving to shared page-parts and conversion helpers defined elsewhere. A test should remove the page file, trigger a live refresh, and check that what it writes equals the delegate's previewPage. It should cover images rewritten to images/, the edited style sheet, characters outside the basic plane, and no data-sourcepos marks leaking in.